When the lighting service (lumiserv) is running, `ovractl set` and `ovractl off` write to the headset directly. They ignore the service, which also holds the device. The service can then overwrite the new choice or collide with the write. `set music` also does nothing useful, because only the service can make the colours follow the sound.

While the service runs, set and off should behave as the lighting window does. The choice should be remembered, the service should let go of the device before anything is written, and a music choice should leave the colours to the service. If the service does not let go, the user should be told and nothing written. Without the service, `set music` should explain that it needs lumiserv.

Today `Run` parses the arguments, opens the chosen device and returns early for `get`. Otherwise it calls `SetLEDEffect`, `SetLEDOff` or `SetLEDFrame` directly and reports a failure if the device refuses. Nothing checks whether a lighting service is running. So ovractl competes with the service for the same device, and a choice made here is never stored where the service would keep it. I want `Run` to take an optional `ServicePath*` that defaults to nullptr. Existing callers and tests then keep the direct path. Only the Linux main builds a `LiveServicePath` from the registry, the system named objects, the window bus and the clock, reaching the service the way the window does. The header comment and the `kMusicNeedsService` message belong beside `Run`'s declaration.

When set or off runs with the service up, I build a `LightingSetting`: the effect and colour for set, and Static with a default colour and switch 0 for off. A separate helper takes it from there. If the request is music and the service already drives music for that family, storing the setting and waking the service is enough, and the device is not touched. For every other case the service must release the device first. If `RequestRelease` fails, the error says it did not let go within 3 s, nothing is written, and the exit is `kExitDeviceFailure`. Ordering matters for music. Storing a new music choice before the device shows it would let the service take it up and never release. So for music I store after the write, and I wake the service after `Finished`. For non-music I store before the release.

Tests should use a fake `ServicePath` that records the order of calls. They should cover each of these branches, the release-timeout message and exit code with no device write, and the direct path when no service is given or it is not running. With no service, `set music` should still write but put the lumiserv message on err.